A firmware file fetched from the catalogue is trusted as long as the cached copy is non-empty. Nothing checks that it carries the version it was listed under, or that it is the same file as before. A catalogue request or download that trickles in slowly can hang almost indefinitely. Catalogue text is printed straight to the terminal, control characters and all. Users also cannot compare a file with a digest the maker publishes. The command line should refuse such files with the file-refused exit code, end slow requests as network errors, show SHA-256 digests in `check` and `versions`, and print catalogue text inertly.

Today `checkFile` reports whether a file is accepted, its version and its image size, but never a digest. `versions` prints each catalogue version and its change log lines exactly as the server sent them. The cloud side returns a cached path as soon as the file has at least one byte. Two things follow. A download cut short, or a file replaced on the server, passes for the right firmware. And nothing records what a version's file looked like when it was first accepted. The cloud class now checks each file against the version it is listed under and against a stored digest. It reports two new sync errors, for a version mismatch and for a changed digest, and exposes the reason for the refusal. The command line has to surface all of this.

In `checkFile` I compute the SHA-256 of the raw bytes with `FirmwareDigests::sha256Of`. The digest goes into the JSON result whenever there are bytes, so a refused file still gets one. The human line is printed only on acceptance: the label `SHA-256`, the digest, two spaces, then the path. A user can then compare it against a published digest. An empty file gets no digest key at all, because a digest of nothing is misleading.

For `versions` I ask the cloud for `firstSeen(version)` and add `sha256` and `firstSeen` to each JSON entry. Both are null when no digest has been recorded yet, so a script can tell "never downloaded" from a value. The human output gets an extra indented line with the digest and the ISO date. The help epilogue and the exit-code table must describe the new behaviour. The file-refused code now also covers a catalogue file that carries another version or differs from the one first seen. The network code now also covers a request or download that runs past its deadline.

Catalogue strings come from a server, and a terminal acts on escape sequences. I add a small `asText` helper that replaces every character in `QChar::Other_Control` with the replacement character. I apply it to the version names, the change log lines and the tool's advertised version. The JSON output is left as the raw values, since JSON escapes them itself. Replacing rather than dropping the characters keeps it visible that something odd was there.

The deadlines live in the cloud class. In `cloud()` I call `setDeadlines` only when `m_catalogueDeadlineMs` is non-negative, so by default the class keeps its own constants. The default is probably -1, and I still need to check where these members are set, most likely for tests. It matters that the catalogue deadline and the download deadline are passed together.

The test should serve replies through the loopback server and cover several cases. A file of another version should exit with code 4 and a message naming the version it carries. A changed file for a version accepted before should exit with 4 and say when the first file was seen. Truncated, trickled or mislength bodies should give the damaged or not-downloaded messages. In every refused case the test should confirm that nothing is written to the adapter and nothing stays in the cache. Separately, `check` and `versions` should show the digest, and a control character in the catalogue should come out as the replacement character.